The payment and allocation lists fill their date column through a stateful per-load cache object that each form has to declare and keep alive. The field-index helper they use is also scoped to the review-list code. I want filling a short-date cell to be a simple, stateless call. I want the field-index helper usable directly by any form, so every list reads its columns the same way.

Right now frmOrderPayments::LoadPayments builds a reviewlists::FieldIndex for ID, PaymentDate, theDetails and Amount. It also creates a ShortDateCells object before the loop and calls cells.Set for each row. That Set derives a day number from date.seconds() / OleDate::SecondsPerDay. On the first sighting of a day it goes through SetDateGroupItem with "Short Date" and remembers the caption, but only if the caption equals the group caption. On a repeat day it writes the group caption, group priority, value and caption by hand. So this path copies the formatting logic of SetDateGroupItem and carries state that every caller has to manage. frmPaymentAllocations repeats the same pattern.

I'll replace the cache with a free SetShortDateItem(item, date) and use it here and in the sibling forms. I'm choosing this over keeping the cache because a stateless call can't drift from SetDateGroupItem, and callers no longer need a local object. Absent dates (value_or(OleDate::absent())) must still go through SetDateGroupItem with "Short Date". I'll also refer to FieldIndex unqualified, which probably means it moves to a shared header; I still need to check the includes in each form. A test should check three things: an absent date keeps its old caption, two rows on the same day share the group caption and priority, and the tag, details and amount columns come out unchanged.